The power-cut test and the recovery test each keep their own copy of the same scaffolding. Both build the same two-album fixture with shared artists and songs, both have a consenting host that answers Yes/OK to every question, and both have a routine that snapshots every live record of every table. These copies have already drifted. The recovery version's snapshot asserts that the open succeeds, while the power-cut version returns empty instead. This should live in one place in the shared catalogue test support, so the suites stay in step and new tests can reuse it.

Right now the power-cut suite defines its own `Consenting` host, a `Snapshot` alias, and a free `snapshot()`. Its fixture's `SetUp` builds "First" and "Second" with artists X0–X3 and songs S0–S3 by hand. The recovery suite repeats the same fixture build and has an `Agreeing` host. That host counts nothing and refuses the save dialog. Its `snapshot()` member does an `EXPECT_EQ` on `DB_Open` and always sizes the result to `kTables`. So we have two near-copies of one idea, each a little different.

I'll put the shared pieces in the common fixture support. `ConsentingHost` goes in the header with `message` and `savefile` defined out of line. `savefile` proposes an absolute `maindb.db1`, and `asked` counts the questions. `Snapshot` and a free `snapshot()` also go there. I'll keep the power-cut semantics for `snapshot()`: it returns empty when the database doesn't open, because `judge` compares against such results. `makesharedalbums()` becomes a `CatalogueTest` member, and `first_`, `second_`, `artists_` and `songs_` move into `CatalogueTest` with `first_`/`second_` starting at -1. Making it a helper rather than part of `CatalogueTest::SetUp` keeps every other catalogue test free of that data. In the helper, indexing into `artists_`/`songs_` needs a `size_t` cast, and `quill::` qualifiers are needed because the local `using` declarations stay behind in the test files.

The recovery test's forked child then uses `ConsentingHost`. Two things differ from `Agreeing` and need a look. First, the child now counts questions, which is harmless. Second, it accepts save dialogs instead of declining them, and whether anything in those edits triggers a save dialog still needs checking. Recovery's `snapshot` calls also lose their open assertion. Before and after snapshots should still compare equal, and the existing recovery and power-cut tests passing unchanged is the check.